The visualizer header is bound to the whole app-level Player. Drawing a mode needs that mutable object, level lookup reads from it, and the number of modes and their menu labels live elsewhere as loose constants that can drift apart. The visualizer should draw from the player's model alone, without changing it. The set of modes, with their labels, should be described in one place that the menu and the event code can both use. The goal is drawings that are easy to reason about and test, and modes that are added in one spot.

Today the header declares FetchSpectrum(Player&), BandLevel taking a const Player&, and DrawVisualizer taking a non-const Player&. So the drawing of a mode can reach, and mutate, anything on the player, and the spectrum refresh is part of the visualizer's public surface. Elsewhere, the menu code bounds visualizer selection with kMenuVisualizerLast and a hard-coded wrap at 5 in NextVisualizerMode. The count of modes is repeated rather than owned by the visualizer.

I want BandLevel to take only the 512-float spectrum array, so it is a pure function of its input. DrawVisualizer should take a const PlayerModel&. Then I describe each mode in a table entry with its UTF-8 label, a draw function over the const model, and an optional step function. The step is the one place allowed to mutate the model, which the bars' peak marks need. Each entry also has a flag saying whether the drawing wants the audio library's latest samples read first. With kVisualizerModeCount and FindVisualizerMode returning nullptr outside the table, callers can bound menu numbers by the count and stop carrying their own constant. I prefer this to keeping a switch inside DrawVisualizer, because a switch would leave the label list, the count and the mutation scattered.

FetchSpectrum leaves this header, so the per-tick refresh has to move into whatever drives the animation step, probably StepAnimation. Helpers like DrawLiveBadge also have to take PlayerModel. Tests should pin down several things: BandLevel treating NaN and bins past the ends as 0; FindVisualizerMode returning nullptr for -1 and for the count; DrawVisualizer drawing nothing for an out-of-range mode; and every table entry having a label and a draw function.